The --language option of the terms command-line tool accepts a display name, a locale code or a catalogue BCP 47 tag. It rejects a bare tag such as "de" or "DE", so a tsv or qph glossary cannot be imported for every German at once. That should work.

In the command-line tool, tagFor resolves a name only when the locale catalogue knows it. Anything else returns an empty tag, and a plain language subtag like "de" is probably not a catalogue entry. I want a fallback at the end of tagFor: normalise the name with normalisedLanguageTag, then accept it if it has the shape of a BCP 47 tag. A shape check already exists, in the file with xmlCarried and cleanTerm, as the file-local looksLikeLanguageTag. It accepts letters in the first part, letters or digits in later parts, and parts of 1 to 8 ASCII characters. Rather than copy it, I'll move it next to normalisedLanguageTag, declare it in the glossary header together with its comment, and delete the local copy there.

Normalising before checking means "DE" becomes the same stored tag the readers use. Garbage such as "x y" still yields an empty result. The --language help should mention "de" meaning every German. A test should import a tsv with --language DE and expect the same 5 entries as with de-DE.